The platform layer's catch-all file-open helper is going away, since readers already have a dedicated input-file opener and a helper mixing read and write rules confuses callers. The fuzz harness still relies on it to write scratch inputs, so it must keep building and writing them.

Today ScratchInput writes the fuzzer's bytes with openFile(path_, "wb"). That call, for a non-reading mode, is only std::fopen over osPath(path). The path here comes from the static ScratchFolder's file() with a "Fuzz<n>" name. I take that to already be in the system's own form, so the osPath conversion adds nothing. I will call std::fopen on path_.c_str() directly and leave a short comment saying why no conversion is needed. I will include <cstdio> for fopen, fwrite and fclose.

Once that call is gone, this file probably has no other use of the platform header, so I will drop that include, though I still need to check the rest of the file. The size == 0 shortcut and the fclose check on ok_ stay as they are. Other users of openFile must move as well: readers go to openInputFile with an InputProblem, as the benchmark's plainRead will. A test should confirm that the fuzz target builds and that a scratch input is written with ok_ set.